Several print options have a default listed in the option table, and the table is what the Studio and help text go by. The command-line reader ignores it: when an option is left out it keeps whatever the calendar spec or shop setup starts with. Nothing keeps those two defaults in step. The Studio leaves out any option that matches its default, so if they drift, a setting chosen in the Studio prints differently from the same setting typed out. Giving an option its listed default should always draw the same sheets as leaving it out, on every kind of sheet the option applies to.

Today each reader in this file guards the option with `options.Has(...)` and only then parses the value into the spec. This covers the month count, style, picture fit, border, dpi, pages and copies. When the option is absent, the field keeps its initial value from `CalendarSpec` or `ShopSetup`. The table's `Default` string is never read here. So there are two places that state the default for `--count`, `--style`, `--border`, `--dpi` and the rest, and nothing checks that they agree.

I want the table to be the single source. For each of these options, the reader parses `ValueOrDefault(options, key)`, meaning the given value or else the table's default, through the same `ReadNumber`, `ReadStyle`, `ReadBorder`, `ReadPictureFitIsCover` or `ReadPagesAreSaddle` call that checks a given value. A default then passes through the same bounds and spelling checks as a typed one. A bad table entry shows up at once as a usage error rather than quietly differing. The alternative would be to copy each struct's initial value into the table, or the reverse, and hope they stay matched. That is exactly the drift I'm trying to end. The struct initialisers probably become dead for these fields, and they still need a look so they don't mislead anyone.

Not every guarded option can move over. `--weekday-names` keeps its `Has` check because its default is not the same on every sheet, so it has no place in the table. `--kind` stays guarded because the style picks the kind, and its checks below depend on whether it was given. `--size` keeps its branch because of the "fit" handling and `FontFollowsFrame`. `--copies` is the delicate one. It is read from the table only inside the `--printer` branch, while the file branch still tests `options.Has(Opt::Copies)` and refuses an explicit one. The default must not trip that refusal, and it doesn't, because the file branch never consults the default.

There are edge cases to watch. The table defaults for count and dpi must fall inside 1 to `kMostMonths` and 30 to 2400, or every run without those flags fails. The count is now always set before the months-left check against 9999. So a late `--year` or `--start` with the default count is now tested against the table's number, and I should confirm that number gives the same behaviour as before. Style is now always parsed, so `ReadStyle` must accept the table's default spelling exactly, and the later `spec.Style != StyleKind::Classic` checks rely on it.

Elsewhere, the option table must actually carry non-empty defaults for every option I now read this way, or `ValueOrDefault` would return an empty string and the parser would reject it. The Studio settings and the value lists are being reworked alongside, so their tests move to setting options by key.

The test I want goes through every option in `PrintOptions()` with a non-empty default, except copies, which a file refuses. For each kind of sheet it is for (classic year, classic months, wall, planner), it prints to SVG once without the option and once with the default given explicitly, and expects identical files. It should skip kinds whose own base options already set that key, and it should try `--kind` only on the classic year sheet, where the style doesn't choose it. It should also assert that something was checked and that output was non-empty, so an empty loop can't pass.